In ostrel-explore, giving a huge number to an option such as --runs is quietly turned into the largest value the program can hold, so a run count like that means the tool never finishes. Numbers too large to represent should be rejected as bad input instead.

Count parses option values with std::strtoll. It accepts the result when some digits were consumed, nothing trails them, and the value is not negative. When the text is beyond the range of long long, strtoll saturates to LLONG_MAX and reports the overflow only through errno. Count never checks errno, so "--runs 99999999999999999999" passes as a valid, effectively endless count. I clear errno right before the call, because strtoll does not reset it on success and a leftover ERANGE from earlier work would make a good number look bad. Then Count also refuses the value when errno is ERANGE. That needs <cerrno>. I am not adding an upper limit of my own, since the only issue is silent saturation.

The negative-overflow case saturates to LLONG_MIN, which the existing non-negative check already refuses. A test should show that an oversized --runs or --steps is rejected through the usual usage error. It should also show that ordinary values and 0 still parse, and that LLONG_MAX written out exactly is still accepted.